A file or colour chooser shows whenever a trusted frame has the user's last input, even if the element asking belongs to another frame. A third-party frame's script that runs inside the user's click in the first-party page, such as from a blur handler, can therefore open a chooser that looks like the page's own. Choosers should show only for an element of a trusted frame, and only once per activation. A print should need a pass meant for printing, not just any sealed message. Anything announced or handed in should not outlive the document it came from.

Today may_show_picker takes the Activations, the time and the trusted origins, and answers yes when the latest input origin is trusted. That fits the old header comment, which assumes a chooser request belongs to the frame the user last pressed in, because the engine opens one only for a frame with fresh activation. That assumption fails. The engine treats any frame's script running inside the user's click elsewhere as that frame's activation. So the input says nothing about whose element asked. The engine's request names no frame, and the colour chooser's gives only a rectangle.

What I can use is ordering. The request comes right after the element's activation, in the same turn of the page's script. So the isolated input_watch helper of the frame whose file or colour input was clicked, by the user or by script, can announce that frame's origin first. For showPicker() and for inputs that are in no document, no click event appears. There the trusted frame's dialog guard hands in a sealed pass instead. I'll keep the announcements in a small class, ChooserRequests. It holds one pending origin and time. activated replaces the pending entry, so the latest announcement wins. take gives the origin back and clears it. user_input and clear also drop it. may_show_picker then needs both a trusted asking origin and a trusted latest input. It takes the requests by non-const reference, because asking uses the announcement up.

The edge cases drive the rules. If nothing was announced, the chooser is cancelled, since it cannot be told whose it is. Opaque "null" and empty origins must not count as trusted. A same-site first-party frame does count. An announcement expires after kLifetime: a request exactly at the limit still passes, and one a millisecond later does not. A clock that goes backwards voids it, as it already does for input. The user's next key or button press clears the pending entry, because that press comes before the activation it leads to. This covers the case where a page cancels its input's click and leaves an announcement behind. Without the reset, that leftover could vouch for a later, unrelated request. A new document voids everything.

Reusing the sealed-dialog format for a second kind of pass means the two must be told apart. Otherwise a chooser pass would also unlock printing. read_guard_pass unseals the message and accepts only the exact texts kPrintPassText (empty) and kChooserPassText ("chooser"). Anything else gives nothing, including "chooser" with a trailing newline. PrintPasses::hand_in then keeps only passes of the print kind. I'll also give PrintPasses a clear for navigation.

Other places also need changes. on_input_message has to read a "chooser" boolean next to frame and origin and route it to activated. The input_watch script has to post it, and the guard script has to seal the chooser pass. The file comment about choosers and print needs rewriting. It should also note that the engine holds a print while a frame has loads in flight, so a held print cannot be told apart from another frame's request in the meantime. The navigation handlers still need a look so they call both clear methods.

The tests should pin this down with tables. The existing picker test must pass a requests object that announces the page's own origin each step, so only the input decides there. A new case table covers cases where the frame's announcement comes after the page's and before it. It also covers opaque, empty and first-party-frame origins, the lifetime boundary, and a leftover announcement after new input against a fresh one. After each request, a second request must fail, to show an announcement is used once. A guard-pass table checks the two kinds, wrong text, an untrusted origin and a missing key, and that the origin is carried through. The print test gains two checks: a chooser pass does not print, and clear voids a pass.